The console calls pass bare booleans and magic numbers whose meaning can't be read at the call site. Examples are inputLine(..., false, true), consoleWrite(..., false), randomize's -1.0 seed and the cursor calls with 0 and -1. Readers have to look up each signature to tell which flag does what. I want every call site to say what it asks for, with behaviour unchanged.

Right now inputLine takes two bools, addQuestion and addLineEnd, and callers write things like false, true. The first decides whether "? " is printed after the prompt and the second whether CR LF follows the edited line. consoleWrite has a bool force that only matters when length is zero: with force set, an empty write still runs, which is how finishPendingLineFeed ends a deferred line feed. randomize treats a seed of exactly -1.0 as "read the timer". Each of these is easy to misread. The two adjacent bools in inputLine can also be swapped without any compiler complaint.

I'll replace each bool with its own two-value enum class, so they can't be mixed up. For consoleWrite the enum says whether an empty write is skipped or run. The -1.0 becomes a named constant in the header. All callers change with the signatures: the editor, the direction and leave prompts, and both fuzzers. The fuzzer maps ConsumeBool onto the enum. The cursor calls in the editor get named constants in the same way. Tests should confirm the output is unchanged: "? " appears only when asked, an empty write still flushes the pending line feed only in the run case, and a timer seed still reads timerSeconds.